The command-line tests for `--version` and `--help` fail on Windows. There, standard output is written in text mode, so lines end in CR LF instead of a bare LF. The tests should accept either line ending, so the suite passes on Windows as well as elsewhere.

Right now `VersionPrintsWithoutADisplay` requires `printed.out` to equal "Tessaro 1.60327\n" byte for byte. `HelpPrintsWithoutADisplay` requires it to start with "Usage: tessaro [--help | --version]\n". On Windows the program's standard output is a text stream, so each newline arrives as "\r\n" and both checks fail. The printed text itself is correct, so I'll change the tests, not the program. Forcing stdout into binary mode would only hide a platform convention users expect.

I'll normalise a copy of `printed.out` by turning "\r\n" into "\n" before comparing. `printed` is const, so the replace has to work on a fresh `QByteArray`. The stream message after the help check should still print the raw output. The check that `printed.err` is empty needs no change. A test for stderr in another file compares a single-instance message in the same way, with a comment that says the same of standard error. What these tests pin down is the exact text, whatever the line ending.